In the leftover-cleanup test, the loop that backdates the kept files has a nested `for`/`if` with no braces, wrapped around an `ASSERT_EQ` macro. This is hard to read, and it is easy to break if a line is added later. The loop should be brace-delimited, with the test's behaviour unchanged.

Right now the test walks `kept`. For every name except ".nuanza-tmp-fresh1" it calls `utimensat` with `two_days_ago` and asserts the result is 0. Both the `for` and the `if` leave out braces. `ASSERT_EQ` is a gtest macro that expands to more than a plain statement, and it can hold an `if`/`else` inside it. Nesting it under brace-less control flow is fragile. It can also draw dangling-else warnings, and a style check may flag it. A later edit that adds a second statement would quietly fall outside the condition.

I only add braces to the `for` and the `if`. I keep the filter and the assertion exactly as they are, so the backdating is unchanged and the fresh file keeps its current mtime. That file tests the age cutoff, so it must stay untouched. I don't want to rework the loop into a helper or a separate list, because that would mix a behavioural change into a formatting fix. The test's expectations stay the same, and it should still pass as before. Other brace-less loops near `ASSERT_*` calls in this file, like the `write_file` loop just above, probably deserve the same look.